When a user XML settings file is read, the notes about values that were skipped or adjusted are always in Japanese. This covers an out-of-range TimeId, a misplaced or out-of-range HistoryNum, and an OidPen that was coerced to an offered line style. Users running the application in English get these notes untranslated, while other parts of the program are being made translatable. These notes should go through the same translation path as the rest of the interface, so an English user can understand why their settings were not applied as written.

Right now ParseUserXml builds each note by concatenating std::string pieces. That covers the offending text from TextOf(e) or the object name o.name, the range limits through std::to_string(kMinHistory) and std::to_string(kMaxHistory), and fixed Japanese fragments. Because the message is assembled from pieces, there is no single source string a translator could look up. The Japanese also hard-codes word order around the inserted values, which an English sentence would need to rearrange.

I want each note to be one whole template with numbered placeholders, passed through Quillon::tr, filled with .arg, and then turned back into std::string, because r.notes stays a vector of std::string. This matches what the other files do, such as the history row limit and the instance limit messages, so lupdate collects these strings under the same "Quillon" context. I'll add the include for mibcore/platform/Language.h to get Quillon. Placeholders also let the translation put the value and the range bounds wherever the grammar wants. The user-supplied text has to go in through QString::fromStdString, since TextOf returns a UTF-8 std::string. The integer bounds can go to .arg directly.

There is one edge case. If the user's text happens to contain something like "%1", the chained .arg calls could substitute into it. In the HistoryNum range message the value is inserted first and then %2 and %3 follow, so a stray "%2" in the user text would probably be replaced too. That's worth checking, or the inserted text needs guarding. Tests should pin down that, with no translator installed, the notes come out the same as the old Japanese text for each case, including the range bounds. They should also check that a name or value containing non-ASCII text survives the QString round trip unchanged.